The UTF-8 decoding should reject overlong encodings, UTF-16 surrogate code points and values above U+10FFFF rather than treat them as characters. Each byte of such a sequence should come out as one U+FFFD, and the character count must agree with the decoded text.

The table-driven test already fixes how broken input is handled. A bad continuation becomes one U+FFFD followed by the next character. A truncated four-byte sequence becomes one U+FFFD per byte. A lone 0xFF becomes one U+FFFD. The decoder probably checks only the lead byte's shape and the continuation bits. That would let C0 AF, C0 80, E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 decode to code points they should never yield. The fix is to check the second byte's allowed range for each lead byte. C0 and C1 are never valid. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Any failure falls back to the existing path of one U+FFFD for each byte.

The same rule has to apply wherever characters are counted, as the test name implies. Otherwise lengths and decoded text drift apart. Caret positions in text editing probably depend on that count too. The rows should pin down each rejected class, written as a std::string with length 2 for C0 80 so the embedded NUL survives. They also need a boundary case, C2 80 giving U+0080, so the tighter checks do not reject the smallest valid two-byte form.